Several Qt widget test files each carry their own copy of the same small helper that lazily creates a process-wide QApplication. That helper is deliberately never destroyed, so Qt's clean-up at exit does not run after the application object is gone. Keeping identical copies in every test file invites drift: a fix to one copy can silently miss the others. I want every Qt-based test to get its application object from one shared place, with the same never-destroyed behaviour. I also want these test sources to follow the project's current formatting, since several lines no longer match it.

Right now this live-plots test file defines `app()` in its anonymous namespace. It builds a static argc/argv named "test_plots_live" and news up a `QApplication` that is never deleted. The `LivePlots` fixture calls it in `SetUp()` before starting the simulator and opening the connection. The standalone `AboutBox` test calls it before building `about::CAboutDlg`. The RTL tests and the offline plot tests each hold a near-identical copy, differing only in the argv name ("test_rtl", "test_plots"). The need is plain duplication: three copies of subtle lifetime code, each with the same explanatory comment.

I'll move that logic into a shared test header, QtTestApp.h, and have each call site use `QtTestApp()` where it used `app()`. The obvious alternative is a global test environment or a custom gtest main that creates the application once. That would be more intrusive, though. Tests like `AboutReport` and `MessageCatalogue` need no Qt application at all. The per-test lazy call keeps the "create only when needed" property each file relies on today, and the call sites barely change. The shared helper must keep the never-destroyed heap allocation and the static argc/argv storage, because `QApplication` keeps references to argc and argv. I should check that it does.

One edge case: the application name is no longer per-binary. I need to check that nothing here reads `applicationName()` or relies on argv[0]. The RTL dialog does read `QCoreApplication::applicationDirPath()`, which depends on the real executable path rather than the argv string we pass, but that is worth confirming. Calling the helper repeatedly within one process must stay idempotent, since the fixture calls it once per test.

Beyond the include and the call sites, I'll reformat the touched test sources to the narrower line limit the formatter now applies, probably via clang-format. That means breaking the long `ASSERT_TRUE(wnd.start(...)) << ...` chain and the window-title `EXPECT_EQ`, and realigning the trailing comment on `answers[11]`. In the other test files I'll also sort the include order. The RTL and plots test files get the same helper swap. The build must pick up the new header for every Qt test target.

No test asserts on the helper directly. What has to hold is that all existing Qt tests still construct their widgets without a "QWidget: Must construct a QApplication before a QWidget" abort, and that the test binaries exit cleanly without crashes during static destruction. That behaviour is what the never-destroyed application guards against. The live satellites and about-report tests, the sky plot popups and watchdog, and the RTL start/stop flow should all pass unchanged.